Exporting a document whose declared encoding cannot hold some of its characters slows down badly as those characters become more numerous. Take an ISO-8859-1 file with one long value full of characters like '中'. Each such character has to come out as a character reference, and the time grows much faster than the text does. A large value like this should export in time roughly proportional to its length. The benchmark program should also measure this case, at one size and at double that size, so that a return of the slowdown shows up in the reported ratio.

Today encodeAs turns the text into UTF-32LE. It then calls convertWhilePossible on the whole remaining input, which copies that remainder into a fresh string and hands all of it to iconv. When iconv meets a character the target cannot hold, it reports EILSEQ. convertWhilePossible returns how many bytes it consumed, and encodeAs writes the reference and calls again on the rest. Each unconvertible character therefore costs a copy of everything after it. On top of that, iconv may have converted all the input it was given before it stops, so the work it does also scales with the rest of the text. A value made only of such characters becomes quadratic.

My fix is to stop giving iconv the whole tail. convertWhilePossible will take the cursor and the remaining count by reference, so encodeAs walks one buffer and nothing is copied. It will feed iconv a small window of 64 code points at a time and put back whatever part of the window iconv leaves unconsumed. On EILSEQ it returns with the cursor sitting on the bad code point. encodeAs reads that code point straight from the cursor instead of indexing by a consumed count. I also reserve the output up front. I could have handled only the copy, but that leaves iconv's own behaviour quadratic, so windowing is the part that actually bounds the cost.

There are edge cases to check. UTF-32 is 4 bytes per code point and the window is a multiple of 4, so a window never splits a character. E2BIG still loops as before. The output buffer drops to 4096 bytes and no longer needs zero-initialising, since iconv writes it before it is read. Any other errno still throws the same message. I still need to look at how encodeAs advances the cursor past the code point after writing the reference, because the loop now depends on that happening.

In the benchmark I add measureHostileText. It builds an ISO-8859-1 document whose CURSOS_DEL_CENTRO entry holds the hostile value, together with a levels file, and runs "exportar" with --descartar. It runs at 320000 and 640000 characters and prints both times and their ratio. The ratio should sit near 2. A test should also pin down that the references come out byte-identical to what they are today.